The installer's application object is one flat collection of fields. The slideshow pictures, the logo, the cross-fade progress and the pending slide sit next to the window handle, the DPI scale and the accent and button text colours, with nothing to show which belong together. This makes the object hard to read and easy to misuse: for example, the pointer to the shown picture must always point into the picture list. I want that state grouped by concern, picture state apart from window and appearance state, with no change in behaviour, and the tests updated to match.

Today `InstallerApp` exposes everything at the top level. The asset tests read `backgrounds`, `backgroundImage`, `currentBackground`, `nextBackground`, `logoIcon` and `logoImage` directly. They also read `accent` and `buttonText`, which `LoadAssets` fills in. The slideshow, pending-slide and frame tests do the same with `transitionActive`, `transitionElapsed`, `waitingSlide`, `mainWindow` and `scale`. Nothing in the type says that `backgroundImage` must point into `backgrounds`, or that `currentBackground` and `nextBackground` index that same vector. Those rules are only implied by the names and enforced by the code that happens to touch them.

I will split the state into two named members of `InstallerApp`. The first, `pictures`, holds the background list, the pointer to the shown image, the current and next indices, the cross-fade flag and elapsed time, the waiting slide, and the logo icon and image. The second, `window`, holds the handle (today's `mainWindow`, renamed to `handle`), the DPI scale, and the accent and button text colours. `instance` stays where it is. The frame test still reads `app.instance` next to `app.window.scale`.

I considered two other designs. One is a set of accessor functions on `InstallerApp`. The other is pulling the picture state into a separate object that is passed around alongside the app. Accessors would keep every call site the same, but they hide the grouping instead of showing it. A separate object would change the signatures of `LoadAssets`, `DrawBackground`, `PlanPicturePreparation`, `PrepareNextPicture` and others, which is a far larger change for the same gain. Plain nested aggregates keep the data public, as it is now. The compiler then finds every access that needs rewriting. The change stays a mechanical rename with no logic touched.

The edge case I care about is the self-referencing pointer. `backgroundImage` points at an element of `backgrounds`. Once both live in the same group, that invariant is at least local to one struct, and the tests that check `backgroundImage == &backgrounds.front()` or `&backgrounds[currentBackground]` keep the same meaning. I should probably check whether `InstallerApp`, or the new picture group, is ever copied or moved after `LoadAssets`. A copy would leave the pointer aimed at the old vector, and grouping does not change that risk either way. The empty case in the `kernel32.dll` test must still give an empty list and a null `backgroundImage`.

Beyond this test file, the slideshow, pending-slide and frame tests all need the same renames, including `TimerRunning(app.window.handle, …)`. The test helpers `UsePicture` and `UsePictures`, and `test::SetDpi`, which probably writes the scale, also need updating. On the product side, every source file that touches these fields needs updating too: asset loading, painting, the timer handlers and the window procedure. The compiler should list them all. One accent assertion in the asset test grows past the line length once the path is longer, so I will wrap its message onto a second line.

No test needs new expectations, because behaviour must not change. What the tests should keep pinning down is the following. The picture count follows the resource list and falls back to the built-in picture. Both indices start at 0. The shown image is the first one. The accent is derived only when unset, and the button text colour is kept. The logo icon is preferred over decoding the picture, and everything is empty without resources. The cross-fade timing and order stay the same, and `waitingSlide` returns to `kNoSlide`. If all of those still pass after the move, the regrouping is faithful.